The recovery tools cannot send an output to standard output with "-". A drive letter must be an uppercase A or B. Writing several outputs can leave some written and others not, or leave temporary files behind when a pipe closes. The tools need one shared way to write all outputs or none, with the text moved to standard error when an output is "-". Drive letters should be accepted in either case.

The cli header has parseRate and onEveryCore. Each tool probably does its own output writing. OutputSet already writes to temp files and renames on commit. Now OutputSet can also collect "-" as STDOUT_NAME, so I want one helper, writeOutputs. It puts every file into one OutputSet. It also adds the text to standard output, unless some file is "-"; in that case the text goes to stderr after the commit. It calls fail() on any error, and OutputSet's destructor has already discarded the temp files by then. SIGPIPE has to be ignored first. Otherwise a closed reader kills the process before the destructor can unlink anything, and we want a write error instead. bytesOf turns the text into the span that add takes. parseDrive keeps the drive rules in one place: "A", "a", "B" and "b" are accepted, and anything else goes to badUsage.

Callers then build a list of OutputFile and call writeOutputs. Before that they check outputClash themselves. Tests should cover these cases. With "-" as the image, the image bytes go to stdout and the summary to stderr. When one add fails, no file is left behind. A closed pipe gives the failure message and not a signal death. A lowercase drive letter parses, and "c" is refused.